The RTF reader silently drops text that sits in groups nested past its depth limit. Documents with deep nesting, or with many groups that are never closed, lose visible words. Text past the limit should still be read rather than thrown away, while hostile input stays cheap to process.

Today, once the nesting depth cap is reached, the reader skips each deeper group whole. That keeps the group stack bounded, but any text inside those groups vanishes. The survivesBrokenInput cases show this. The deep_nesting input yields only "start end", with the "deep" in the middle missing. The never_closed input yields only "start" and drops its "x". Real documents rarely nest this far. Still, losing visible text is worse than losing formatting, so the cap should limit saved state, not limit content.

My plan is to stop pushing new group states past the depth limit. Text found there is still emitted, in the formatting in force at that point. The stack stays bounded, and memory stays in proportion to the bytes read. One thing needs checking: closing braces at those depths must not pop state that was never saved, so I probably need to count the unsaved levels separately. The header comment should say this new behaviour. The tests should pin "startdeep end" and "startx", and the existing timing check should still hold.